Saving a large document to disk currently requires the whole serialized text to be built in memory first and handed over as one string. We want to write it to the file piece by piece as it is produced, keeping the same atomic temp-file-then-rename behaviour and error reporting.

Today ecrire_par_renommage takes a complete string_view. It opens chemin plus ".tmp" in binary truncate mode, writes the buffer in a single call, closes the file, checks the stream, and then renames. Any caller that serializes a big tree, such as one with thousands of list and map entries, therefore has to build the whole text in memory first. The JSON side is probably gaining a streaming writer that hands out text in chunks, and the file layer needs a way to accept those chunks.

I'm adding an overload that takes a producer callback. The producer gets a sink, a Morceau, and calls it once for each chunk, and each call writes straight to the ofstream. I could have asked callers to build a string first, but that keeps the memory cost this change is meant to remove. I could also have exposed the stream itself, but that would leak the temp-file and rename details to callers. The old string overload now forwards to the new one with a single-chunk producer. That way, opening, closing, error mapping (falling back to EIO when errno is zero) and renaming stay in one place. A write failure in the middle of producing still shows up through the stream check after close. The JSON test should confirm that the streamed text equals texte_compact of the tree, and that it arrives in more than two pieces.